The contrast checks miss links. Flat-button links such as the Background Monitor's "Open Settings" are drawn in the accent colour, which falls short of 4.5:1 on a card in both the light and the dark palette. The ATT&CK technique link on a finding or alert uses the palette's own link colour, which is pure blue on a dark window. Links should read like all other text: 4.5:1, or 3:1 when large. This should hold in the palette the window opened in and after the desktop switches palette under the open window and back, and the tests should enforce it.

Today the screen-wide check asks a fixed set of things to read against the backgrounds text stands on: every visible label in its foreground role's colour, the coloured cells of visible tables, tool buttons and the sidebar's rows. It covers the palette the window opened in and the palette after a switch and back. It never looks at a link. A label holding an anchor paints its anchor in a colour other than its foreground role, so the label passes while its link can be unreadable. Flat push buttons used as links ("Open Settings", "Expand All", "Copy") are not visited at all. So the known failures go unseen: the accent at 3.5:1 on a light card and 3.2:1 on a dark one, and the pure-blue link on a dark window.

For flat buttons the palette is enough, because the text is painted in ButtonText. For a link inside a label I distrust the palette. How rich text picks the anchor colour depends on the document and on any sheet, so reading QPalette::Link could pass while the screen shows something else. I would rather render the label onto an image filled with its Window colour and take the colour most of the opaque non-background pixels have. The helper that does this for symbols, inkOf, already exists further down the file. I move it above unreadable and build a small linkInk on top of it. Antialiased edges spread across many shades, but the solid glyph core should dominate the count. Labels are found by their text containing an opening anchor, and the loop needs non-const labels because rendering requires them.

Fixing the colours will probably mean giving the affected widgets style sheets or palette overrides. That brings a second trap. A widget under a style sheet keeps the palette it had when the sheet was set, so after a switch it stays in the old palette's colours, and contrast checked only at opening would not catch it. I therefore add a check run after each switch and switch-back. Every widget with a non-empty sheet must have a direct child named "restyle:styleSheet", which is presumably the marker the style leaves when a sheet is set through it so that it can be reapplied for a new palette. Any sheet set directly gets reported by class and object name. This check is stricter than contrast alone, and that is the point.

Style's severity description now exposes a tone rather than a plain colour, probably because of the same rework, so the badge check reads the colour through the tone. The production side still needs a look: the monitor's link buttons, the technique label, and wherever sheets are set today.

The dedicated test has to make the links appear. Turning notifications to denied and setting the login item to requiresApproval should give the monitor screen two "Open Settings" buttons. On the findings screen, clicking the first row of the findings table selects a finding and shows its "techniqueLink" label. A helper counts the visible links and returns the lowest worst-case contrast among them. I wait until the expected count appears, because rows and panels fill asynchronously. Then I assert at least 4.5 in the opened palette, after switching to the other palette (the saved light one or the dark one, depending on the parameter), and after switching back.

Edge cases are handled as follows. Disabled, hidden or empty buttons and labels are skipped, as the existing loops skip them. If a label renders no ink at all, inkOf returns the background, which fails loudly instead of passing silently.